RuntimeFolder holds its directory handle as a raw int. Because of that it needs its own destructor and a hand-written move constructor, and callers get back a bare descriptor from release() that they must remember to close. The handle should be owned the same way as the other descriptors in the platform code. What it owns should pass to the caller without any manual closing, and leaks on error paths should go away.

Today RuntimeFolder keeps fd_ as an int set to -1 when empty. It closes fd_ in a hand-written destructor and marks the class move-only by hand. Its move constructor calls other.release(). When the ownership check on the opened folder fails, the constructor closes fd_ and resets it itself. release() returns the int, and InstanceListener then stores it in folderFd_ and closes it in its own destructor. The project already has an owning FileDescriptor type in zettory/platform/file_descriptor.h, so I make fd_ one of those. The destructor, the deleted copies and the move constructor all go; the defaulted ones do the same job.

fd() now returns fd_.get(). address() uses fd_.get() for the /proc/self/fd fallback path. release() now returns the FileDescriptor by std::move, inline, and the header needs <utility> for that. The out-of-line release() and destructor come out of the source file. InstanceListener's folderFd_ becomes a FileDescriptor, so its destructor keeps only the pending_.clear() and the unlinkat before the descriptors close on their own. Tests should check that a moved-from folder no longer closes the handle, that release() leaves fd() at -1, and that a failed ownership check throws with no handle left open.